The folder tree keeps yanking the list back to the current folder. After a folder is shown, background loading of folders keeps re-centering the view. If I scroll away during that time, the list jumps back. The current folder can also end up out of view anyway, because a folder gets re-sorted after it finishes loading. Once I start scrolling, clicking or typing in the tree, the list should stay where I put it. Until then, it should keep the current folder reliably centred.

Right now Show selects and expands the index and then calls CenterLater. DirectoryLoaded also calls CenterLater whenever a loaded path falls under the same root as path_, which it checks with drives::RootHolds. Nothing tells a load that happens long after Show from one the user is actively browsing past. So every directoryLoaded under that root drags the view back. There is also a gap: QFileSystemModel sorts a folder after announcing it as loaded. That moves the rows again, and no centering follows, so the current folder can still drift off-screen.

I'll add a following_ member, default false, in the header. Show sets it to true when the index is valid. DirectoryLoaded centers only while following_ is set. I'll also listen to the model's layoutChanged, which covers the sort, and center there under the same condition. To notice the user, the existing eventFilter already watches folders_ for resize. But mouse presses and wheel events go to the viewport, so I'll install the filter on folders_->viewport() too. On MouseButtonPress, Wheel or KeyPress from either object, following_ is cleared. Filtering input events is simpler than watching the scroll bar's value, because our own CenterLater moves the scroll bar as well and that would look like user scrolling.

Edge cases: a resize should not stop following, and it doesn't, because only those three event types clear the flag. A key press that merely changes the current item also stops following. I think that's fine, since the user is in control then. Tests should check two things: wheel or click after Show suppresses re-centering on later loads, and a layoutChanged while following re-centers.